The page sweeps press Add, Edit and Save, but never a listed row's Delete, nor the buttons that have the device act, such as Detect, Scan, Clear or a mark. A refused or lost SET behind those goes untested. The sweeps should cover them too.

The header lists the swept pages and the stop's fixture arguments. The refused-writes test builds its own simulator arguments for a drawn state by writing the drawn lines to a fixture file, adding "--fixture" and then the stop's fixtures. It also names its instances by mapping an entry's non-alphanumeric characters to underscores. Once Delete and command presses are swept, other sweeps probably need the same drawn-state arguments and test names. So I am moving both behind DrawnStateArguments(path, lines, stop) and TestName(page) rather than copying the fstream and cctype code into each test. The header comment must then name Delete and the device-acting buttons.

For edge cases, a Delete must choose a row that may be removed. On the multi-SSID page that means the second row, since the primary SSID stays. A test should pin down that each Delete removes exactly the rows it declares and that no other row changes.